The editor handles surname, given name, courtesy name and biography as four separately named members and hard-coded controls. It should take these stored texts from the officer field table, in the table's order, so every place agrees on which texts they are. It should also confirm that the reading is never treated as one of them.

Today ShownTextSet carries four named strings, Xing, Ming, Zi and Story. The editor panel sets byte limits and connects change signals control by control, with separate constants for names, the reading and the biography. Nothing ties these lists to the field table. A field whose coding or control changes would silently fall out of step. The table already knows which text fields are Big5-coded, so I derive the set from it: every field where IsText() is true and coding is Big5. The reading is stored byte for byte and so falls out naturally. The lookup throws if the count is not kStoredTextCount.

The test file should pin down the result concretely. StoredTextFields() must return offsets 81, 86, 91 and 107 in that order, the same way Abilities() is checked. That catches both a missing field and a reading that wrongly shows up in the set. ShownTextSet then becomes an array indexed through StoredTextIndex, which throws std::logic_error for any other field. The panel loops over the table instead of naming each control.